The C++ sources do not match the project's formatter configuration. Running the formatter rewraps declarations, case labels, requires-clauses and initializer lists across several files, which adds noise to every unrelated change. The goal is to bring these files into line with the formatter's output so future changes stay focused, with no change in behaviour.

The declaration of bind_fastcall in this header splits its parameter list after nargs. At the column limit the formatter now enforces, kwnames fits on the first line and only out wraps. The matching definition in the implementation file has the same split and must change in the same way, so declaration and definition keep reading alike. Elsewhere the same formatter pass joins short bodies such as is_instance onto one line. It also breaks single-line case labels in fill_defaults onto separate lines, re-places the requires-clauses on the ToPython specialisations, and rewraps the method-family initializer list. Every one of these is whitespace only, with no token added or dropped.

I am running the formatter over the whole tree rather than fixing only this header. Hand-editing one file would leave the rest of the tree failing a format check. No behavioural test applies. The existing build and test suite passing unchanged is the check, along with a formatter dry run that reports nothing.